When a new table entry gets its key from the current time stamp and another entry already has that key, the new one overwrites the old. This happens on fast saves or bulk imports. New entries should never replace existing ones, so each must get a key that no other entry has.

Right now save() sets an empty key to stampNow(keyPattern) and writes the record straight away. The standards import builds its keys from a stamp plus a running counter and writes them the same way. Nothing checks whether the key is already taken. Two saves within the same stamp, or an import run that overlaps earlier keys, make write() replace an entry. locate() already reads a record by key and reports an exact trimmed match, so I can loop on it: while the candidate exists, step to nextKey(). nextKey() counts trailing digits up in their own width and grows by a digit when they are all nines. That keeps keys numeric and in order, which is better than adding random suffixes or failing the save.

The helper goes on EntryTable as a public method so the import can use it too. I need to document that it leaves the record buffer on the last entry it looked at. That is harmless here, because controlsToRecord refills the buffer right after. Tests should check three things: a free candidate comes back unchanged, a taken one moves on to the first free key, and a run of taken keys ending in nines rolls over correctly.